Opening a large model freezes the whole window until the file has been read. Nothing repaints, nothing says how far the read has got, and a read that was started by mistake cannot be stopped. A long read should leave the window painted and show its progress once it has run for a moment. The user should be able to cancel it, and when they do, the model already on screen stays. After a read, the program should also be able to say what it mended in the file, not only whether it refused the file.

Right now `LoadModel` calls `ReadModelFile` straight on the calling thread, and the result lives in a local. The mesh and records are read beside the shown model, so a failed read leaves the view alone. Nothing can run while the read is going, and once `LoadModel` returns, everything about the read except the `ModelProblem` is lost. The one exception is the polygon count that `Adopt` copies into `m_droppedPolygons`. The reader now groups its fixes under `result.repairs`, which is why `Adopt` reads `repairs.droppedPolygons` from now on.

I plan to give `LoadModel` an optional wait callback. When it is set, `ReadAside` starts a `std::thread` that runs `ReadModelFile` with a progress function. That function stores the read and size counts in relaxed atomics and returns false once a cancel flag is set. Meanwhile the calling thread keeps calling the wait callback until `done` is set with release order, and sets the cancel flag whenever the callback returns false. After that it joins the reader. I considered pumping the UI from inside the reader's progress callback on the main thread. That would tie repainting to the reader's block size, and the UI would have to cope with being re-entered from deep inside parsing. A separate thread keeps the two apart. The frame's wait yields only UI-category events, so clicks and keys cannot act on a model that is about to change.

There are some edge cases. If no thread can be created, `std::system_error` is caught and the read falls back to the synchronous path, and an empty callback takes that path too. A size of zero must not divide, and that guard belongs in the frame. A cancelled read probably ends up as a problem through `ProblemOf`, so `Adopt` is skipped and the old model stays, but I should confirm that a stopped read really maps to a problem. The result now goes into `m_lastRead` so `OpenModel` can report repairs and unknown materials. Reopening the same path returns early and leaves `m_lastRead` as it was. The header, `glView->LoadModel`, and the frame's elapsed-time bookkeeping all need to follow. Tests should check that a wait returning false keeps the previous model, that a missing wait still reads, and that `m_lastRead` holds the latest read.